The startup and connect tests each fake a device that reports an unrecognised model identification. They do it with the same block of code copied into both files. This duplication should go away so both tests set up that case one way, from the shared test helpers.

Right now StartupTest and ConnectTest each spell out the "unknown device" setup inline. They build the string "XX-ABC7 ", turn it into a byte vector, and write it into the simulator at flowsim::map::kIdentification with WriteMemory. The copies are identical. If one test changes the fake identification, the two cases can quietly drift apart. Both tests already include the shared header that holds ReadFile, WriteFile and the per-test world. So I'll move the setup there as a small inline function that takes the FlowSimulator.

That header then needs tools/flowsim/device_map.h for the address constant. Each test's "unknown" branch shrinks to a single call. The other fault branches stay as they are, since they inject NoAnswer faults rather than write memory. Behaviour must not change. The same eight bytes go to the same address, so the existing unknown-device cases in both tests should still pass unchanged.